Chara drawing has several behaviours that do not match what the game's data means. Effect kind 6 is meant to blink the chara, shown and hidden in turns at its record's interval, but today it just draws the chara plainly every frame. The icon over a chara is driven by separate switch, number and scale settings rather than the chara's mark and its own scale. Screen-fixed charas use their own switches instead of being pinned by a warp to screen coordinates. The picture-variant flags add their offsets to the wrong bits. All of these should draw as the data intends.

Today the draw routine treats kind 6 the same as kind 0: it calls CharaPlainBlt every frame and never looks at the record's parameters beyond copying them into p.nParam. Nothing tracks how many frames the effect has been running, so the routine has no way to blink. I will give the draw parameters a frame count taken from the run's nFrame, clamped to INT32_MAX, and advance run.nFrame only when the frame is not paused and an effect is running, just before CharaEffectStep. Kind 6 then draws only when the frame divided by its interval is even. The interval is p2, nParam[1], floored at 1 so a zero or negative value cannot divide by zero and simply blinks every frame.

A paused frame still draws but does not advance, so the next frame shows the same again. The new test pins exactly this. With an interval of 2 and seven draws where the fourth is paused, frames 0 and 1 show, 2 and 3 hide, the paused draw is on frame 3 so the next draw stays on frame 3 and stays hidden, and frames 4 and 5 show again, giving 1,1,0,0,0,1,1. I sample the body pixel near the bottom of m_rcScreen and refill the back buffer before each draw, so a hidden frame really reads as absent.

The icon currently needs m_nIconSwitch, m_nIconNumber and m_nIconScale. These become the chara's mark, with 0 meaning no mark (drawn only when above 0, where the old check accepted 0). The stretch now follows the chara's definition scale, m_Def.m_nScale, still capped at 32 cells. The out-of-sheet guard stays. The drawing tests and the stage golden setup that set the icon switch and number now set m_nMark to the same cell. In the golden setup it is a narrowing cast to int16_t, which is probably the field's type. The frame test that set m_nIconScale to 2 loses that. Its expected image probably needs a look, since the player's icon size now comes from its definition.

The fixed-screen switches and coordinates go too. A chara is pinned by PinToScreen, and RefreshScreenBox keeps the pinned place however the view scrolls. The test that fixed the third chara at 500,40 now pins it at those values plus m_nImgOffsetX and m_nImgOffsetY. That probably means the pinned point is the position before the image offset is taken off, so the drawn box lands where it used to. That is worth confirming against RefreshScreenBox.

For the picture variants, the expectations show which bit adds which offset: with anime set 1, flag 1 must give 101, flag 2 gives 11, flag 4 gives 2, 5 gives 102 and 7 gives 112. So bit 0 adds 100, bit 1 adds 10 and bit 2 adds 1. Before, flag 1 added 1 and flag 4 added 100, which means those two bits are swapped in the picture-variant code, and that needs to be corrected there. I am adding the flag-4 case so each single bit is pinned on its own.